The serial port list only knows COM numbers, and a port can be opened only by its number. Users need a list showing ports that are free now and ports they may not open, with a display text for each. They also need to open a device by its path, such as a tty that no COM number maps to.

Today CXSerial has ProbePort and availability(int port), and Open(port, baud, parity) resolves a COM number to a tty. Whatever builds the port list probably loops over numbers and calls availability itself. It cannot show a port the user may not open in a uniform way, and no device outside the numbering can be opened. I am adding a ListedPort struct holding port, availability and text(), plus a static ListedPorts() that returns, in order, the ports that are free now and the ones the user may not open. That keeps the filtering and the wording in one place instead of in each caller. I am also adding OpenPath(path, baud, parity).

Rather than copy Open's body into OpenPath, I am adding a private openDevice(OpenedDevice, baud, parity). Both Open and OpenPath resolve their device and pass it there, so locking, configuring, starting the writer and failOpen behave the same. Callers that fill the list need a look. Tests should pin down the order of ListedPorts, the text() for each availability, and that OpenPath with a bad path fails through failOpen just as Open does.